Animated PNG files are not handled as animations when they are rewritten. The rewrite path reads, shrinks and checks every PNG as a single still picture, so an animation's frames are not carried through or proven. In the smallest-files mode, an animated PNG should come out smaller with every frame and its fields kept, including a hidden default image and interlaced sources, under any metadata policy. The automatic mode works on one picture only, so it should leave animated files alone and report them as animated rather than flatten them to their default image.

Today `RewritePng` takes the file's identity, reads the whole file and hands the bytes to `RunPlan`. It runs that through `MakeAndCompare`, which writes the new file on a worker thread while `ComparePictureFiles` reads it back against the original stream. `RefuseUnlessSameAndSmaller` then judges the match and the size, and `Deliver` writes the result. Every step assumes one picture. `MakeAndCompare` even takes the original as a `Stream&` and calls `ComparePictureFiles` on it directly, so the proof it gives can only be a still-picture proof. An APNG going through this either loses its frames or is checked only on its default image; I still need to check which, but neither is acceptable.

What I need is a separate route for animations: read them with the animation reader, shrink them with `ShrinkAnimation`, and prove the result with `CompareAnimationFile`, frame by frame with its fields. The proving and streaming machinery in `MakeAndCompare` is worth keeping as it is. So I'll change its second parameter from the original stream to a comparison callback that takes the made stream and returns a `PictureMatch`. I could instead teach `ComparePictureFiles` to detect animations, but that mixes two readers into one function. Also, the animation comparison wants the already-parsed `Animation` rather than the raw bytes. A callback keeps `MakeAndCompare` ignorant of what is being compared.

`RewritePng` then splits into parts. The read stays up front, gathering the bytes and the identity taken before the read into a small `OriginalPng`. `HoldsAnimation` decides between `RewriteStill`, which is the old body, and `RewriteAnimation`. The delivery tail, with its in-place check that passes the identity only when rewriting in place, becomes `DeliverPng` so both paths share it. The read-error result becomes `RefusedByReader`. The still path adds `RefusedOnOpening` on top of it, while the animation path, reading up front, just returns it.

There are a few edge cases. The automatic mode (`PlanKind::AutomaticMode`) works on a single picture and would keep only the default image, so an animation there returns `RewriteOutcome::Animated` before any work is done. `ShrinkAnimation` returns an empty byte vector to signal running out of memory. I record that inside the maker lambda and turn it into `OutOfMemory` before the size check. Otherwise an empty output, which reaches the comparison all the same, would be reported as a mismatch instead. The animation reader also collects the file's chunks so that metadata policy can be applied. A hidden default image and interlaced sources have to survive this. If frames are kept interlaced behind a default image written without interlacing, the result no longer decodes, so the interlace handling must be consistent across the default image and the frames.

Other code has to follow. `ConvertToPng` also calls `MakeAndCompare`, so its reference stream gets wrapped in a lambda around `ComparePictureFiles`. In the raw-picture code I'll lift the row-reading body of `ReadRawPicture` into `ReadPictureRows`, so a frame of its own size can be read with its own limits. I'll also factor `WriteImageData` out of `WriteRawPicture`, taking an optional frame sequence number so `IdatWriter` can emit `fdAT` chunks for frames.

The tests should rewrite a three-frame animation in the smallest-files mode under the Safe, All and None policies, with and without a hidden default image. Each run should expect `Rewritten`, a smaller size, and a read-back that `SameAnimations` accepts. A second test should take an interlaced animation with `KeepInterlace` both off and on, and check that the file still reads back as the same animation.